When a new or opened return sits at a path longer than the capital gains module can take (255 bytes), the module silently cuts the path and may touch a different file. The host should instead refuse such a path up front, before asking for the tax file number, and tell the user to move the return somewhere shorter.

Today `THostSession::Start` makes the file absolute and hands its encoded bytes to the module with `LengthPrefixed`. It never checks the length. The module takes at most 255 bytes of path, so anything longer gets truncated and names another file. `TStartWindow::AskKey` opens the number dialog for any path, so the user types a number and only then hits trouble. I want one static check, `PathFits`, that measures `QFile::encodeName` of the absolute path, because bytes are what the module counts, not characters. I also want one message, `PathTooLongText`. `AskKey` uses both to stop before the dialog and put the text in the status. `Start` checks again as a backstop for other callers.

The test builds a name in the temp directory that is long enough, clicks new-return, and pins down three things: no key dialog appears, the status equals the shared text, and no file is created.